The Ctrl+F test for the events grid leaves the Control key marked as held down once it finishes. Later tests then see a stuck modifier and can behave differently depending on run order. The test should leave no key state behind.

The test `EventsPageTest.CtrlFInTheEventsGridOpensTheFindDialog` sends a Ctrl+F key press and key release to `Grid()->Widget()`, then pumps events and checks that `DBGridEhFindDlg()` returns a dialog. It never sends a release for Control itself. The test harness probably keeps its own key-state table that `SetKeyDown` writes into, so VK_CONTROL is probably still recorded as down after the test and is seen by whatever test runs next. That kind of leak produces failures that depend on test order and are hard to trace.

I will finish the key sequence properly by sending a KeyRelease for Qt::Key_Control with no modifiers to the grid. I will also call `SetKeyDown(VK_CONTROL, false)` directly, because the Qt event alone probably does not update that table. Both steps go before `pump()`, so the dialog check still runs against a settled event state. A comment at the call should say why it is there, so nobody removes it later as redundant. The assertions themselves stay the same. It is worth checking other tests that press modifiers for the same leak.